Packages whose description declares ISO-8859-1, or holds bytes that are not valid UTF-8, currently come through with their labels, group names, descriptions, combo-box items, preset labels and default strings as raw Latin-1 bytes. Anything that expects UTF-8 then shows garbled text. Character references such as é can be read as a single byte and end up in the same state. Every text a package carries should come out as UTF-8, read by the encoding the document declares. Input identifiers must still keep the package's original bytes, because existing presets and scenes refer to inputs by those bytes.

Right now `PackageDesc::parseDescription` parses the XML through `XmlGuard::parseXml`, takes the `vrldescription` root and hands its elements to the readers. Those readers copy attribute values exactly as TinyXML gives them. TinyXML reads by the document's first declaration, so a Latin-1 package yields Latin-1 bytes. A numeric reference above 0x7F probably becomes one byte as well, even in a file that is otherwise pure UTF-8.

I plan to normalise the text once, in the parsed tree, before any reader looks at it. The alternative is converting inside each reader, which would scatter the same fix across graphs, inputs, GUI elements, groups and presets. First I find the encoding named by the first top-level declaration, defaulting to UTF-8, and store it on the package. Then I walk every element under the root and rewrite each attribute that does not already hold UTF-8 by that encoding. Undeclared files follow the same rule as stored files, so bytes that are not UTF-8 are taken as Latin-1. The shared conversion should also back `DecodeUtf8OrLatin1`, so the app and the framework agree. The walk recurses, but the XML guard already limits how deep nesting can go. The common case, a file that is entirely UTF-8 with no "&#" anywhere, skips the walk completely.

Input identifiers are the exception. The walk leaves an input's `identifier` untouched. The input reader then checks it against the package's encoding, keeps the original bytes as the stored identifier, and uses the decoded form as `mIdentifier`, so presets and scenes keep matching. A test should cover the main cases. It should check a declared ISO-8859-1 file, a lower-case or alias name like "Latin1", and UTF-8 bytes under a Latin-1 declaration, which must come out double-encoded. It should also cover a Latin-1 reference, plain UTF-8, and files with no declaration, one holding valid and one invalid UTF-8.